When the map view is released on the main thread while another thread is posting a main-map paint notice, the app can hang. The posting thread waits for the main thread to draw the frame, while the main thread, removing the view's observers, waits for that posting thread's handler to finish. A frame task still queued could also run after the view is gone. The poster should still wait for the frame as it does now, but stop waiting once the view goes, and nothing should touch the view after it has gone.

Today `onNotificationMainMapPaint`, when called off the main thread, posts a task to `RunLoop::Main()` that calls `onDrawFrame()` and fulfils a `std::promise`, then blocks on the future. During teardown `unRegisterNotification` calls `removeObserver` on the main thread, and that call waits for handlers already running. If a handler is blocked on the future, the main thread never reaches the posted task, and the two threads wait on each other. Even without the deadlock, the queued lambda captures `this` and a reference to a stack promise, so it can run against a view that no longer exists.

My plan is a small shared gate holding a mutex, a condition variable and a `closed` flag. The view makes it in `registerNotification` and closes it in `unRegisterNotification` before any observer is removed. The poster copies the shared pointer and waits until either its own `drawn` flag or `closed` is set. The task draws only while the gate is open. Reading `closed` there without the lock is fine because the task and the closing both run on the main thread, so an open gate means the view is still alive. The gate and the flag are shared pointers, so a task left in the queue touches only memory it co-owns. I keep the wait instead of letting the poster return at once, because callers rely on the frame being drawn when the notice returns. A timed wait would only shorten the hang and would still race with teardown.

The header needs `<condition_variable>` and the gate struct, and its thread comment should now say the poster waits for the frame or until the view goes. `paintGate_` is only dereferenced behind `m_bNotificationRegisted`. A re-registration gets a new gate, so old tasks still see their closed one. A test should post a paint notice from a worker thread, tear the view down on the main thread while the worker waits, and check that both threads finish and that no frame is drawn afterwards.